Many test fixtures repeat the same loops to give sound effects and music self-naming handles, and the same loop to count trace entries by prefix. Make these shared test helpers, so that fixtures can set up sounds and count trace calls in one call each.

Today the only shared sound helper sits in a stage-test header and takes three bases: effects, music and voices. Most fixtures (menus, results, title, area map, contacts, physics, boss) only need effects and music, so each keeps its own 64-entry loop filling sounds.se_handles and sounds.bgm_handles. Several draw and logo tests also carry their own copy of a function that counts headless_trace lines starting with a prefix. I'm moving the helper into the common game-test header and adding a two-base overload. That header now has to include the sound catalogue. The three-base version calls the two-base one and then sets 32 voices. Overloading is better than forcing a dummy voice base, because the short fixtures never touch voice handles, and those handles should keep their values. For the counter I'm declaring trace_count next to trace_find and defining it beside it. The existing local counters become thin wrappers around it.

The values stay the same: 100/200, and se(0)/bgm(0), which probably matches se(n) = se(0) + n. Still, se and bgm need a look to confirm they really are linear. The existing fixture tests should pin this refactor down.